When a test sets the simulated network to unreachable or WWAN, that state carries into later tests because resetting the device leaves reachability alone. Every test should start on WiFi, and restoring that default should not fire a reachability-change notification at observers.

Today `Device::reset()` restores only the device fields such as `machine`, `systemName` and `screenSize`. `Reachability` keeps its `status_` in a shared singleton, and the only way to change it is `setStatus`. The test fixture calls `Device::current().reset()` in `SetUp`, so a test that switches the network off leaves the next one offline. Having `Device::reset()` call `setStatus(ReachableViaWiFi)` would be the obvious fix. But `setStatus` posts a change notification whenever the status actually differs, so a reset would reach any observers still registered, or queue work on the run loop. Instead I'll add a small `Reachability::reset()` that writes `status_` directly without posting, and have `Device::reset()` call it. I'll note both behaviours in the header comments.

While I'm in the header, I'll also spell out what `systemMajorVersion` returns: 6.1 for "6.1.4", 7 for a bare "7", and 0 for input that is not a number. Tests should check three things. First, after `setStatus(NotReachable)`, a device reset brings `isReachable()` back to true with no notification. Second, `setStatus` posts nothing when the status does not change. Third, `systemMajorVersion` gives the expected values for "7" and for junk input.